Right now there is no way to ask whether two string tables carry the same content. A test or a caller comparing a loaded table against an expected one has to walk both entry maps by hand. I want a direct check that two tables have equal entries. It should compare each id's base text and its per-language translations, and it should ignore each table's own language list.

LStringTable keeps its content in m_entries. That is a std::map from String id to Entry, ordered by IdOrder, and callers can reach it through GetEntries(). Each Entry holds a base text and a std::map<LONG, String> of translations keyed by language code. Entry has no equality operator, so the maps can't be compared with ==. Anyone who wants to know if two tables match has to iterate both maps and compare field by field, which is verbose and easy to get wrong.

The simplest fix is to give Entry an operator== that compares text and texts. Then std::map equality does the whole job: same size, same keys in order, equal entries. The member that does the comparison should document that the tables' languages are not compared, because those are table-level state and not entry content. A test should pin down a few cases: tables that differ only in their language settings still compare equal, and a missing id, a differing base text, or an extra or changed translation each make them unequal.